The story portraits don't reliably match the arena sprites. Each portrait picks its look from a fixed rule based on its character number: 0 is the heroine, 1 to 3 are the partners, and 4 to 8 are the bosses of stages 2 to 6. That rule has to be kept in step with the cast by hand, and a bust can end up wearing someone else's look. Each face should come from the same look as its own sprite. Busts also end in a hard edge above the dark text window, and they should fade out at the bottom instead.

Right now `CharacterLook` hardcodes which look each character gets. Index 0 goes to `HeroineLook`, indices up to 3 go to `PartnerLook(character - 1)`, and the rest go to `BossLook(character - 3)`. The story scripts and pictures are now described by a cast table in `story_cast`, and the new story-scene painter and test read from that same table. If the portrait keeps its own arithmetic, the two can drift apart without anyone noticing. The portrait should ask the cast member instead: `StoryCast()[character]` gives a `figure` kind and an `index`. From those I call `HeroineLook`, `PartnerLook(m.index)` or `BossLook(m.index)`. That way each face is drawn from its own arena sprite's look. I'm exposing this as `CastLook` outside the anonymous namespace, probably so other mediagen code can share it. I still need to confirm that the cast table has at least nine entries, because `PaintPortrait` clamps the character to 0..8 and indexes the table without checking. I also need to confirm that each `index` uses the same numbering the look functions expect, since the old code applied offsets of 1 and 3.

The second problem is the foot of the bust. The story backdrops now sink into near black from y 344 for the text window, and a portrait cut off with a hard lower edge sits badly over that. I'll add `FadeFoot` as the very last step, after `RimLight` and `Outline`, so the outline fades along with everything else. It scales each pixel's r, g, b and a by `1 - SmoothStep(h - 70, h, y)`, which fades the bottom 70 rows down to nothing. I scale all four channels together, which assumes the canvas is premultiplied. That needs checking against how `Canvas` gets composited.

The test should pin down two things: a portrait's look equals the look of the matching cast member's figure, and the bottom row of every portrait is almost fully transparent.